The service and the admin commands create a fresh database whenever the --db path does not exist. A mistyped path for pay or for the server quietly starts an empty shop. Nothing stops two servers from using one file. If the file is deleted or replaced while the server runs, it keeps acknowledging writes that are lost. Only add-account, or a server started with --create or in demo mode, should create a database. Trouble with the file should be logged and the server should exit non-zero. Passwords outside Latin-1 should be refused before the database is touched. The server should also serve HTTPS when given a certificate and key.

Today `openStore` calls `store.open(options.db, &error)`, and inside the store that connects with create set to true. Every entry point therefore makes a database file when none exists: `runAdmin` for pay as much as for add-account, and `serve` in every case. After opening, `serve` goes straight to the simulator and the HTTP server. Nothing claims the file for this process, nothing checks its integrity, and nothing watches it while requests are answered. The only exit status comes from `server.run()`.

The store already takes a create flag, so I thread it through `openStore`. `runAdmin` passes true only for `Command::AddAccount`. `serve` passes `options.create || options.demo`, because demo mode has to seed a fresh file. When create is false, the store's message tells the user to run add-account or restart with --create, which is more useful than a bare "cannot open". While I am in `openStore`, I route SQLite's own error log into `logLine` through `Store::setErrorLog`, so those messages carry the same timestamp as every other line.

For the running server I rely on a guard object for the database. It takes a lock on the path and can report a problem string at any time, such as the file being gone, swapped out, or no longer matching the one that was opened. At startup the order is: lock the file, make sure the guard reports no problem, then run `store.quickCheck`. Any failure logs and returns 1 before a port is bound.

Checking only on writes would leave an idle server unaware of trouble. So I install the guard's check as the store's write check, which keeps a write from being acknowledged into a bad file, and I also add a small `Watchdog` thread. It waits on a condition variable with a 500 ms interval rather than sleeping. That way its destructor can wake it at once and join without holding up shutdown. When it sees a problem, it logs, records `tripped_`, and calls `server_.stop()`, which the server documents as callable from any thread. The watchdog lives in a scope around `server.run()`. `tripped` is read before the watchdog is destroyed, and it is joined before the simulator stops and the signal waiter is woken. The final log line then says the database can no longer be trusted, and the exit code is 1 even if `run()` itself returned true.

The password charset checks come first: before the store is opened in `runAdmin` for add-account, and before anything else in `serve` for `--demo-password`. A refused password must not leave a new empty file behind. `isLatin1Password` and `kPasswordCharsetMessage` are probably shared with the service code, and that still needs a look. On the HTTP side I pass `certFile` and `keyFile` into `HttpOptions`. Binding now also loads the certificate, so the bind failure message has to include `server.error()` to say why. When a certificate is given I print that only HTTPS with TLS 1.2 or later is served.

Tests should pin down several things. Pay against a missing path must fail and create no file. Add-account with a non-Latin-1 password must print the charset message and leave no file. `serve` on a missing file without --create must fail, and with --create must succeed. A second `serve` on the same file must be refused by the lock. Deleting or replacing the file under a running server must stop it within about the check interval with a non-zero exit. A bad certificate path must produce a listen error that carries the server's reason.